Controllers, process values and imports carry an Active value, but only 0 and 1 are really defined. Anything else, such as 2, -1 or the int16 extremes, should count as inactive, just like 0. An inactive row must not exchange values in a step and must be left out of the initialization cycle, except for the controller's second value, which always moves. Its mode point must not be written or checked either. Separately, when each table holds exactly one row, the initialization cycle has to read or write every group. This keeps odd configuration data from driving the plant.

The binding decides row by row whether a controller, PV or import takes part in a step and in the initialization cycle, based on its Active value. The existing tests only use 0 and 1, so nothing pins down what happens with other values. I need to look at how each check is written. A test like "nonzero" or "greater than zero" would quietly treat 2 or 32767 as active, and a cast or sign slip could also let -1 or -32768 through. The rule I want is plain: only an Active of exactly 1 takes part. I will make every check compare against 1 rather than against 0, so stray values fall on the inactive side wherever they appear.

Some parts must stay the same. The F_CV controller's second value, TV1, is fetched for every controller whatever its Active value. I expect that to come out as one call, EdaGetFloat(1,2) returning 12.5, and to land in TV1Value. Everything else has to stay put. OutputValue and OutputUpdated stay 0, the import keeps its configured 3.0 even though the point holds 42.5, and no EdaSetFloat happens at all.

For the step test I loop over 0, 2, -1, 32767 and -32768, rebuilding the record each time. That means DCSDestroy, FixdbReset, a fresh RecordBuilder, then DCSLoad, so nothing leaks between iterations. Including 0 in the loop shows that the odd values behave exactly like the defined "off" value, not just that they avoid some crash. SCOPED_TRACE tells me which value failed.

The initialization cycle needs the same treatment. With Active set to 2 or -1, the controller must not have its mode point written, so there is no EdaSetAscii. The only write is its second value, EdaSetFloat(1,2,2). I also set a field error of -9 on that controller's A_AUTO point. If the mode point were still being read or verified, that error would produce a message, so an empty message list proves the point is kept out of every check, not merely left unwritten.

The other gap is the smallest non-empty layout. With one controller, one PV and one import, the cycle's group traffic should be a read of group 1, then writes of groups 1, 2 and 3, then three more writes of group 1, each followed by its wait. Whatever condition guards a group's read or write has to fire as soon as the group has a single row. A comparison like "more than one row", or an index bound that skips the last entry, would drop a group here. Checking the exact sequence from GroupTraffic catches both a missing group and a wrong order.

Apart from the comparisons themselves, the helpers Controller, PV and Import need to accept an int16 Active argument for the new cases, if they don't already. Any other place that reads Active, such as configuration validation or logging, probably needs the same check so the behaviour stays consistent. The tests will pin down four things: inactive means anything but 1, the second value always moves, mode points of non-active controllers are neither written nor checked, and one row per table is enough for a group to move.